Books that put two blanks between sentences, which many do, come out with lines that start with a blank. When a line breaks at a space, the next line begins with whatever blanks follow that one, so the left edge looks ragged. Readers want a "No blank at the start of a line" option. With it on, a line begun at a break does not start with those extra blanks, however many there are. A text's own leading blanks stay, and no letters are lost. This should hold for line-by-line layout and for joined paragraphs alike.

Today LineInfo::find_break, on finding a break, sets the line end to one past the last character before the breaking space and returns last_break + 2 as the start of the next line. It skips exactly the one space the break consumed. In "aa  bb" the next line therefore starts at the second space. The fix there is small: a static trim_starts setting, set alongside justify and the font, and a loop that advances the returned start past further spaces while the setting is on. The line's own length and justifiable flag stay as they are. Only where the next line begins changes. Leading blanks of the whole text are never a break, so they stay. The renderer's LineBreaker has to match, or the line index and what LineInfo draws would disagree. I give it the same flag and a trimming state that drops spaces at a line start. In joined mode that state has to cross span boundaries, because a joint between spans counts as a space. The renderer reads the setting from options in reset().

For LineInfo, the test should pin down the returned next index and the line text in several cases: one extra space, a long run of spaces, a space that itself does not fit, trailing spaces only (the next line empty, next index 8), and leading text blanks kept. It must turn the setting off afterwards, since it is static.